The sources are laid out by hand, inconsistently. Some wrap long expressions early, others run long. Some align continuation lines under an operator or opening parenthesis, others indent them by a fixed step. Access labels and one-line bodies follow no single rule. Running the project's formatter over any file therefore produces noise unrelated to the edit being made, which hides real changes in review. The wanted outcome is that every source and test file matches the agreed formatter style, with no change to behaviour, so that later diffs show only what was meant.

This file handles MPEG audio. It skips ID3 tags in `audio_start`, checks a layer III frame header in `is_frame_header`, combines the two in `starts_with_mpeg_audio`, and prepares an mpg123 handle in `set_up_decoder`. Its long expressions are wrapped by hand and aligned to the open parenthesis or the first operand. Examples are the 28-bit synchsafe size built from `tag[6]` to `tag[9]`, the boolean chain in `is_frame_header`, and the `ok` expression. The `mpg123_param` comparison against `MPG123_OK` is split before `MPG123_OK`, and the `mpg123_format` loop body sits on its own line. None of this is wrong. It just does not match what the formatter produces with the project's settings, so anyone who formats the file gets a spread of unrelated edits.

The fix is to run the formatter over the whole tree in one pass and accept its output. Hand-fixing only the worst spots would not settle anything, because the next format run would reopen them. The style it applies uses a wider line limit, so the `mpg123_param` test and the `mpg123_format` loop each fit on one line. Continuations get a fixed four-space indent instead of alignment to an operand. Other files get the same treatment: access labels like `protected:` indented two spaces, short functions such as `byte_at` no longer on one line, and struct bodies such as `box_case` and `damage` broken over lines. In this file that means the size expression now splits after the third shift, and the frame-header chain splits before the bitrate test.

This has to be whitespace only. I check that no token moves across an operator in a way that changes meaning. The shifts and ORs in the size keep their explicit parentheses. The `&&` chains are unchanged in order, so short-circuiting still guards the `fread` before `is_frame_header` reads `header`. The `GAPLESS | FORCE_STEREO | QUIET` flag set and the early `return false` stay the same. The comments stay where they are. Because every other source and test file is reformatted in the same pass, the result is one consistent state instead of a mix.

No new test is needed, since behaviour must not move. The existing suite should build and pass unchanged, including the damaged-file tests that flip single header bytes and expect rate and length to hold. That is the check that the header predicate and the decoder setup still read the same. It would probably also be worth running the formatter again afterwards and confirming it makes no further edits, so the tree stays stable.